The command-line tool can import, check and back up a safe, but it cannot change one card or folder. People who script against it have no way to add a card from a template, edit or delete a card, move it to another folder, or make and delete folders. I want these commands added: `add`, `edit`, `rm`, `mv`, `mkdir` and `rmdir`. Each one must change everything or nothing. Secret values must be able to come from standard input instead of the argument list. A malformed field argument must be rejected as bad usage with a clear message.

Today the parser drives everything from the `Shapes()` table. Each entry names a command, its operand labels and the minimum operand count. It also carries a bit set of the options the command accepts (`kFormat`, `kFolder`, `kJson`, `kShowSecrets`), whether it reads standard input, and the function to run. `ParseCommandLine` registers only the options the shape asks for and checks the operand count. For commands that read input, it collects every operand given as "-" in argument order. There are `import`, `check` and `backup`, but nothing that edits a single card or folder.

I will keep that design and add six shapes. All of them set `readsInput`, because the password is always read first. `add` takes Folder and Template. `edit` and `rm` take Folder, Card and an optional N. `mv` adds a target folder, with three operands required. `mkdir` and `rmdir` take one folder. The per-command options become more bits: `kFields`, `kEditFields`, `kNote` and `kForce`. I also reserve `kLanguage` and wire `--language` to it, though none of these shapes sets it yet. Writing separate parsing code for each command would duplicate the operand and stdin handling the table already does. `Single` already exists for one-shot options. Repeatable options need a twin, `Each`, that uses `TakeAll`, so several `--field` options accumulate in order.

The parser receives raw strings, and I split them only after the operand count check. `NameValue` cuts at the first "=", so a value may itself contain "=". A missing "=" is a usage error (exit 64) that names the option and the expected shape. `--field` names can carry an occurrence suffix, NAME#K, and I hand them to `SplitOccurrence`, which lives with the card value helpers, so I include that header. I should still check how it treats a name with no suffix or a malformed K. `--add-field` also needs a colon before the name. Its kind must be text, number, phone or date, and `KindByName` maps it to the existing field kind constants; anything else is rejected. `--remove-field` stays a plain list of names for the command to resolve. `--note` excludes `--note-file`. I record `hasNote` separately, because an empty note and no note are different edits.

The stdin rule extends naturally: "-" may also appear as a field value, an added-field value or the note. The existing loop counts occurrences per option. The fields and addFields vectors are filled in the same order CLI11 saw the options, so the occurrence index lines up with `line.fields[index]` and `line.addFields[index]`. The note is single, so its index is always 0. Each of these gets a prompt label ("Value of NAME", "Note") next to the operand labels. The usage text gains all six commands and one sentence: line 1 is the password, then one line per "-", in argument order.

Other places need work too. `CommandLine` needs members for fields, addFields, removeFields, note, noteFile, hasNote, force and language. `AddCommand`, `EditCommand`, `RemoveCommand`, `MoveCommand`, `MakeFolderCommand` and `RemoveFolderCommand` must exist and keep the safe unchanged if any write fails. The test engine that fails the n-th write now counts `WriteRecord`, `DeleteRecord` and `SetRecordParent` as well as `AddRecord`, so it can exercise edits, deletions and moves.

Tests should pin down several things. Operand counts must be enforced, including three for `mv`. `--field` without "=", `--add-field` without a colon, and an unknown kind must each give exit 64. A value containing "=" must survive intact. `--note` with `--note-file` must be refused. Mixed "-" operands, field values and note must read stdin lines in argument order after the password. For each command, failing each successive write must leave the safe byte-for-byte unchanged.